The check that callers use before allocating an RGBA output answers "true" for textures whose conversion is sure to fail: an unconverted format, or dimensions whose product overflows. Those callers then allocate for nothing. The check should report every sure failure, and its name should say so.

Today `holds_enough_data` only judges data length. For direct and palette formats it returns true when `unit_bytes` is 0, meaning the format is not converted, or when `pixel_count()` gives no value because of overflow. That is why the test lists R5G6B5 and the -1 x -1 A8 case as true. `decode_into` trusts this answer and reserves width x height x 4 bytes before the conversion refuses the texture. I'll move the `pixel_count()` check ahead of every kind, block formats included, return false when it is empty, and require `unit != 0`. I'll also rename the method `may_convert`, because "holds enough data" no longer describes what it reports. A zero size still yields a count of 0 and stays true. An empty conversion of zero bytes is fine.

The other call sites have to follow. The header comment now lists the new failure cases. The `decode_into` comment also needs updating. The fuzzer can't demand equality with `dxt_data_sufficient` for block formats any more, since an overflowing size now answers false. It should assert only that `may_convert` implies sufficiency, plus the broader rule that a successful conversion never has `may_convert` false. The test cases should pin down an unconverted format with full data, overflowing sizes, and a zero size.